Values received over OSC should select things exactly as the same value from the MIDI input device does today, including the release window and the immediate hand-over when no window is configured. Right now only MIDI input reaches that path, so OSC control behaves differently or not at all. An OSC value must never be learnt or echoed, and whatever receives the released value needs to know it came from OSC. Values outside 0..127 must be ignored, and a malformed MIDI data byte must not be mistaken for an OSC value.

Today MidiInputEvent builds a local lambda that does the latching while the input lock is held. If ReleaseMs is 0, PostActOnValue is set and the Release window is not open, it passes the value through and remembers it for immediate action. Otherwise it calls Release.Latch and records whether the window has to be armed. After the lock is released, the same function posts PostActOnValue and then the arm request. All of this is tied to the MIDI handler, so an OSC source on another thread cannot reuse it without copying it.

I am moving the latch step into a member Latch that fills a small TLatched struct, and the post-lock step into a noexcept HandOver. MidiInputEvent then shrinks to its parsing plus those two calls. The new OscValue takes the same InputLock, latches, and hands over. Because both paths share InputLock, the rule still holds that only a thread holding the lock opens the window. A value read as closed therefore stays closed until it is handed over. OscValue returns early for values above 127, and it returns if taking the lock throws, since it is noexcept. It never goes near the learning or echo code. To mark the origin I use OscCodeBit, 0x80, which no valid MIDI data byte carries, and ValueOfCode now masks with 0x7F. That leaves one hole: a broken MIDI message with the top bit set in a data byte would look like OSC. So the MIDI latch lambda now drops any value with that bit set rather than latching it.

The consumer of TakeReleasedValue probably needs a look, so that it reports the origin as Osc when OscCode is true. Tests should cover several cases. An OSC value must be latched and released through the window. With ReleaseMs at 0 it must be acted on at once. Values of 128 and above must be ignored. A MIDI data byte with the top bit set must be dropped. ValueOfCode must strip the OSC bit, and OscCode must be true only for OSC values.